The simulated conveyor drifts from reality. When the event loop is busy and the 20 ms motor timer fires late, the motor still moves only one tick's distance, so the simulated line runs slower than its set speed. Inverter ramps slow down the same way. A wheel on local readings counts down toward smaller x, while on a channel it counts up, so the two readings disagree in sign. There is also no way to attach a wheel to the rolls themselves, to read the conveyor's own travel whether or not a sheet is on it.

Today TsMotorObject's timer calls Step every interval, and TsLine::Step moves the sheet by TickDistance, which is speed × ratio × rpm. Each timeout therefore counts as exactly one tick, however late it fires. TsInverter::RampStep works the same way: it adds rampRate × interval / 1000 per timeout. Under load, fewer timeouts arrive, and distance and ramp progress are lost. Encoder local counting goes the other way from channel counting. Count on a channel subtracts dx from the counter, while the local branch adds dx, and local_ is stored negated.

My plan is to measure the time that really passed. A helper turns the elapsed time since the last step into a number of ticks, clamped to at most five, so a long stall cannot throw the sheet a long way. The timer callback sets a step scale before Step and resets it to 1 afterwards, so a Step called by hand, as the tests do, still moves exactly one tick. Step uses a StepDistance accessor in place of TickDistance. The elapsed timer starts when the motor timer starts. SetSpeed should restart the timer only when it is not already active; otherwise every speed change from a ramp would reset the clock. I could instead shorten the interval, but that only makes lateness less likely without fixing it. I also switch both timers to Qt::PreciseTimer. The ramp uses the same helper.

For the encoder, the local path should subtract dx and store readings unsigned, matching what a channel does. SetReading then sets local_ directly, so a value set is the value read. TsLine gets an optional encoder that counts every step of the line, loaded or not. It is held as a QPointer, like the sheet. I also add a driven flag on TsInverter so a drive can mark the inverter it commands. Where that flag gets set and read still needs a look.

The tests that check local wheel readings flip sign: moving -100 should now read +100. The tests should also pin that SetReading(12) reads back 12, and that a channel position stays untouched while the wheel reads locally.